When a drawing saved from the English interface is opened in the German one, the layers and layer lists still carry the English default names, such as "List 3" and "Layer 12". Layers and lists that the user never renamed should instead read as the German interface's own defaults ("Liste 3", "Ebene 12") after loading. Any name the user typed, for example "Keller" or "Obergeschoss", must stay exactly as saved. Without this the German interface shows a mix of German and English labels for layers nobody touched, and that looks broken.

The LAYG chunk's table reads the layer list names straight into `layer_list_names`. The layer records fill `layers[i].name` the same way. Both hold whatever text was written, and that is the default name in the saving interface's language. Since LAYG has no after-hook, nothing changes those names to the current language. The record_chunks entry already has a slot for a function to run after reading, as LAS3 and PPOV use, so LAYG can get one too. Its comment says the list names follow the layer records. By the time LAYG finishes, both the layer names and the list names are therefore loaded, and one hook can handle both.

A name is a default only if it matches the English word, a space and its own index exactly. Only then do I rewrite it with the translated word. Matching only the word would be wrong, because "Layer 5" on layer 7 is something the user chose. If `nls_translate` hands back the English word unchanged, as in the English interface, I leave everything alone. Layer and list names are different containers, both `FixedText<NAME_LEN>`. A small template that takes an accessor lambda covers both without duplicating the loop. Buffers sized `NAME_LEN + 16` with snprintf keep the word plus a number in bounds. I need `<cstdio>` and the nls header for this.

There is an edge case I should check. Translating before the comparison would break it, so the comparison always uses the literal English form. A drawing saved in German and opened in English keeps "Ebene 3". That direction is outside this task. The literals "List" and "Layer" go through `nls_translate`, so the nls coverage test will want German entries for them in the table. I still need to confirm those entries exist.

The test saves a drawing from the default state with a line on layer 3, so that layer keeps its record. Layer 4 is renamed "Keller" and list 2 "Obergeschoss". It then installs a German lookup and loads the file. It expects "Liste 0", "Liste 9" and "Ebene 3" for the untouched ones, and the user's names left untouched.